When another program rewrites the INI file in place, keeping the same size, within the same clock tick as our last read, the store keeps serving the old contents. This happens easily on file systems with whole-second times. Reads should always see the file's current bytes.

Right now `Current()` trusts the cached `FileStamp`. If the stat succeeds, something is cached, the file is neither missing nor unreadable, and `SameVersion(stamp)` holds, it returns `document_` without reading. File times only move with the kernel's clock tick, and some file systems keep whole seconds only. So a rewrite of the same size within the tick of our read leaves inode, size and times unchanged, and we never notice it. I'll record, per read, whether the stamp was still "racy": its latest time falls within a tick of when the read began. While that holds, I skip the stamp shortcut and reread. If the bytes match `diskBytes_`, I just refresh the stamp and recompute racy, with no reparse. Always comparing bytes would cost a read every time, so this keeps the cheap path for settled files.

`CommitBatch` must mark the file racy too, since we wrote it in this very tick. The test should use a file system that coarsens times to whole seconds. It rewrites same-size values repeatedly and expects each read to return the new value.